The cheques tab in the reports page shows a single cheque total that adds amounts together regardless of currency. When an office holds both dollar and shekel cheques in the chosen date range, that total is meaningless. The total should show a separate sum for each currency, listed in the order each currency first appears among the rows, so the office can read its cheque exposure correctly.

Today the reports test seeds one office through startOffice() and checks that chequeCount shows the right number of rows, but nothing covers the chequeTotal figure. With only the default seed data, the cheques in range are probably all in one currency, so a naive sum would look right either way. The underlying problem is that amounts in different currencies get added into one number. The fix on the page side has to group by currency_symbol and render each sum with its symbol, joined with " + ", keeping the order in which each symbol first shows up in the rows. That ordering rule makes the text deterministic without imposing an arbitrary currency ranking. That page change still needs doing.

For the test, I'll use startOffice's setup hook to add a received shekel cheque through chequeModel.add, dated iso(0) so it falls inside the default range and tied to m_tenant. The test then builds the expected text from the cheque rows themselves, summing amount per currency_symbol and formatting each sum with money(). It should first assert there is more than one symbol, so it fails loudly if the seed ever collapses to a single currency, and then compare against the chequeTotal label exactly.